The code for the serial link names the shared LinkState parameter `s` in many places, and in a few places the operation context `c`. This includes lambdas in the line-finder tests. One-letter names make the tick, identify and line-finder code hard to read and search. Other code already writes `state` and `context`. Use those full names everywhere, including the tests, so the naming is the same throughout. Behaviour must stay exactly as it is.

Across the link code, functions such as runTick, bound, targetAt, retryStep, moveOn, linkBusy, deliverFinding and schedulerIdle take `LinkState& s`. The identify steps take `OpContext& c` and reach the state through `c.s`, which also implies the OpContext member itself becomes `state`. In the line-finder test fixture, runUntilDone passes the harness a lambda on `LinkState& s`. The refusal table in RefusedWhileTheLinkCannotGiveItTheBus has five entries whose setup lambdas also use `s`. The rename has to cover those test lambdas as well, or the tests will read inconsistently with the code they exercise. I am doing a plain rename and nothing else. A larger refactor, such as splitting the state into narrower views, is out of scope.

A few things need watching. Longer names push some lines past the formatter's width. The "drives connected" refusal entry will wrap its trailing count onto the next line, and linkBusy's return expression will reflow. Shorter locals like `d`, `a`, `f` and `o` can stay, because they are scoped tightly. Lambdas that ignore their argument keep an unnamed `LinkState&`. No test should need new assertions: the existing refusal cases and runUntilDone should pass unchanged, which is the proof that behaviour didn't move. I'll also grep for any leftover `c.s` uses that need a look.